Closing a document without saving currently depends on a global "no save" flag that every caller has to set before the close and clear afterwards. Tests, benchmarks and the close-all-without-saving command all repeat that dance, and a flag left set would silently drop changes elsewhere. Whether to ask or to discard should be decided by the caller on each close.

Today there are two ways to close a document window. `CloseDocumentWindows` loops over the open documents and calls close on the sub-window, or on the form when there is none. The commands file has its own `closeWindow` helper that does the same, with a `QPointer` guard so that a window that deleted itself still counts as closed. Neither can be told to discard changes. That choice travels through `state().ClosingAllNoSave`, and `CloseAllDokNoSave`, the test cleanup, the fixture destructor and the benchmarks all set it by hand, though two of the benchmarks never reset it. I want a single public `CloseDocumentWindow` holding the guard, taking the choice as an argument that it passes on to `Form1::closeWindow`, and `CloseDocumentWindows` forwarding the same choice. A two-value enum reads better at call sites than a bare bool, and defaulting it to Ask leaves the existing callers as they are. The stale `SetEditorBackColor` declaration also goes from this header.

Once nothing sets `ClosingAllNoSave`, the close-without-saving path in `Form1` has to stop reading it. I also still need to check that `MDIForm1::destroyInstance` tears documents down without questions now that the fixture no longer sets the flag. Tests should pin down three things. Closing a changed document with Discard asks nothing. Closing all with Discard leaves no documents open. The shut-down close with Ask still questions each changed document, and stops when one is kept.